When a recording is replayed in the terminal, the screen looks exactly like a live game. Nothing says it is a replay, how fast it runs, how far through the recording it is, or whether it is paused. When the recording ends, early or normally, the player gets no hint that a key press ends the replay. The replay window should carry a short caption on every picture with the speed, the current and last tick, and a pause marker. Once the run is over, the caption should say that any key ends the replay, and say when the recording is cut off.

Today TerminalReplay only drives the run and reports ticks. Pictures go straight from the runner to the console. The replay knows its speed, its tick count against the last tick, whether it is paused, and whether it is over or was cut off, but none of that reaches the screen. I will give TerminalReplay a caption() that reads this state under stateLock_. While the run is going, it writes a line like "REPLAY x2  tick 120/800", with "  PAUSED" appended when paused. Once the run is over, it writes one of two end messages. For the speed I trim the trailing zeros from std::to_string, so 0.5 shows as "0.5" and not "0.500000", and I drop a dangling dot.

I would rather not teach the game layout about replays, so I wrap the console in a CaptionedConsole. It stamps the caption onto each picture. If the window has a spare line below the picture, it appends a blank line as wide as the picture and writes the caption there. Otherwise it overwrites the top line, with a trailing blank to keep the caption apart from the game. An empty picture uses the caption's own width.

Pause and the end state change without a new frame, so refresh() has to re-show the last picture whenever the caption text differs from what is on screen. That means keeping the last picture and the last caption shown. The caller in replayInTerminal has to pass options.speed through and hand the runner the wrapped console. Tests should pin the speed formatting (2, 0.5, 1.25), both placements of the caption, the two end messages, and that refresh redraws only when the caption changes.